The "Сетка" picture window cannot lay an earlier run over the current picture, and it cannot take a resection fix from three marks and two angles. Surveyors want both from the window's context menu, after the CAD/GIS export entry.

The context menu of the "Сетка" window ends with its save entries, "Печать…" and the CAD/GIS export entry. I am adding two entries after the export: "Наложить предыдущую сетку" and "Засечка…". The overlay entry comes up disabled in this test's setup, probably because no earlier run exists yet to lay over the picture. The fix entry comes up enabled. It opens a separate window, filled from the current run's geometry, that computes the fix and shows it on the picture. The tiled PDF also has to take an optional second family, name both base pairs on the assembly page, and draw the second family in its own colour.

The exact-menu assertions in this export test and in the print test both list every entry in order, so both need the two new pairs appended. They should pin the order, the labels and the enabled state of each entry, because those are what users see. The comment over the expectation also needs to mention the new entries.